Two CLI commands each keep their own private helper for turning a calibrator level or a deviation in dB into text. The calibrate command calls its copy `level`, and another command calls its copy `checkLevel`. Both do the same thing. Because of that, the way these levels are shown can drift apart between commands. What is wanted is one shared helper that every command uses, so that a level or deviation always reads the same in every message.

Right now the calibrate command defines `level(db, sign)` in its anonymous namespace. It wraps `figures::text(figures::Figure::CheckLevel, db, {.sign = sign})`. Another command file has an identical `checkLevel` with a slightly different comment. Each of them pulls in `text/figures.h` just for this wrapper. The duplication exists because nobody put the helper where both commands could reach it. The shared CLI header already declares small helpers such as `clockText` and `readLref`, and its source holds `format`. So I'll declare `checkLevel(double db, bool sign = false)` in that header and define it once in that source file. The default argument lives only on the declaration, and that source file takes over the `text/figures.h` include. I'm keeping the name `checkLevel` rather than `level`. It names the figure kind it uses, and a bare `level` is too generic to export from the header.

Next, both commands drop their local copies and their own figures include. In the calibrate command, the "measured … reference …" note and the rejected-calibration message switch to `checkLevel`. The signed deviation still goes through with `true`, so it keeps its plus sign. The output should come out byte-for-byte the same. A test of the Rejected path's message, and of the note text, should confirm that the deviation still shows its sign and that the levels keep the same precision as before. I also still need to look for other `figures` uses in these files before I drop the include there.